The GUI test programs currently read and write the real user's settings, such as the study window's geometry and the last folder used. This lets tests that run at the same time interfere with one another and with the developer's own settings. Each test program should get isolated, throwaway settings.

The test main creates a QApplication, sets the default locale to C so the boxes start with "." as the decimal separator, and then runs gtest. Nothing redirects QSettings, so any code that saves the study window's geometry or the last folder writes to the native per-user store. When several test programs run in parallel, they race on that shared store, and the results depend on whatever an earlier run or the real user left behind. I could clear the settings in every fixture, but that still shares one store across processes.

Instead, main will create a QTemporaryDir that lives until RUN_ALL_TESTS returns. It will point QSettings::setPath for NativeFormat and UserScope at that directory, and set the organization name to "Kestrel" so default-constructed QSettings resolve to a stable path inside it. I need to check that QSettings honours setPath for NativeFormat on each target platform; on some platforms the native format may not be file-based. The directory must outlive every QSettings object the tests create. A test should show that geometry saved in one test program never appears in another one running at the same time.